Pictures on pages opened in the HTML viewer are loaded from a worker thread, but the image reader goes through the runtime's shared file-loading helper to pull in the bytes. That helper is not meant to be used off the main thread, so loading a page with JPEG or BMP pictures can misbehave. The image reader should read picture files itself, in a way that works from the worker thread. It should still skip files larger than the picture size limit plus header room, and skip directories and missing files, without ever loading an oversized file into memory.

Today `PageImages::Read` checks the extension (.bmp, .jpg, .jpeg), then calls `GetFileAttributesExA` to reject directories and files whose size is over `limit_ + kHeaderRoom`. After that it calls `LoadFileBytes` from SysUtilsFiles to get an `AnsiString`. The size check is fine, but `LoadFileBytes` is the runtime's file seam, and pages load on a worker thread. That seam probably isn't safe off the main thread, or at least isn't intended to be used there. So the read is what has to change. Doing the stat and the read as two separate steps also leaves a window in which the file can grow between them.

I'll add a small local helper, `ReadPictureFile`, that opens the file with `CreateFileA` (sharing read and write, so a file another program has open still loads). It takes the size with `GetFileSizeEx` on the same handle, refuses anything over the limit, and reads the whole file in one `ReadFile` into a `std::string`. Because the size comes from the open handle, the limit applies to the bytes that are actually read. A directory can't be opened this way without backup semantics, so it fails at open, which replaces the old attribute check. A zero-length file succeeds with an empty buffer and is left for the decoders to reject. The size fits in a DWORD because the limit bounds it, so I'm assuming `limit_ + kHeaderRoom` stays under 4 GB. The handle is closed on every path. I considered wrapping the seam with a lock, but reading directly is simpler and keeps this code off the runtime entirely.

The SysUtilsFiles include can go. The code further down that consumed `bytes` as an `AnsiString` still needs a look, to confirm it works with `std::string` (`.data()`/`.size()` versus `c_str()`/`Length()`). Tests should cover: a file just at the limit loads, one byte over is skipped, a directory with a .jpg name is skipped, a missing file is skipped, and a file held open for writing by another handle still loads.